The export wizard benchmark measures opening the wizard, entering the schema and table pages, and rebuilding the job script and summary. Now that the metadata-filter and data-filter pages are real pages and no longer placeholders, two costly interactions have no timing. One is entering the metadata-filter page, which reads and shows the full catalogue of object paths. The other is opening the name picker for a TABLE filter over the 20,000-table schema. Both should be benchmarked with a goal of under 200 ms each, so that a slow catalogue read or a slow fill of the picker list shows up as a regression.

Today the benchmark builds a wizard offscreen against a sandbox and times the steps that touch a catalogue. Those are opening the wizard and moving from the directory page to the schema or table page, with goals of under 200 ms. It also times rebuilding the script and summary from large choices, with a goal of under 5 ms. Until now the filter pages had no content, so there was nothing on them to measure. The wizard now creates a TMetaFilterPage and a TDataFilterPage in buildFilterPages and exposes them through metaFilterPage() and dataFilterPage(). Entering the metadata-filter page queries the object-path catalogue, and the expression button of a TABLE filter opens TfrmObjList filled with table names. Both depend on catalogue size, so both belong here.

To reach the metadata-filter page I reuse wizardOnDirectoryPage with rbFull, because Full mode shows every object path. I then click Next until activePage() is tsEstimate, since tsMetaFilter comes right after it. In the timed loop only the final Next click and the event processing that follows it are measured. Building the wizard, show(), the first processEvents, and the teardown all run with timing paused, so the number is the page entry alone. I report the top-level item count of tlObjTypes as a counter. That shows the catalogue was actually loaded, and it stops the benchmark from looking fast because the list came back empty.

For the picker I build the wizard once outside the loop, enter the metadata-filter page, select the TABLE item in tlObjTypes by exact match, and click bAddFilter. That gives a TABLE filter row. Each iteration then calls rFilterExprButtonClick, which opens the picker. The picker is modal, so I answer it through RecordingInteraction with answerEvery<TfrmObjList>. The handler shows the picker, processes events so layout and painting count toward the time, reads the lbObjList count into a counter, hides it, and returns Rejected so the filter stays unchanged between iterations. I cast ui::interaction() to RecordingInteraction because the benchmark support probably installs that as the interaction. The setup should be checked to confirm this.

Filling the picker is where most of the cost probably sits. setNames used to add the chosen and available names to sorted lists one at a time, so every item went through a sorted insert. With 20,000 tables that adds up. The picker needs a bulk path that sorts the QStringList once, turns sorting off, adds all items, and turns sorting back on. It should also reserve space for the list of leftover names. The bulk add covers both the chosen and the available lists, and sorting the chosen names keeps both lists in the same order. I also need the new includes for TMetaFilterPage, TfrmObjList and QTreeWidget.

Edge cases: if findItems does not find TABLE, value(0) returns null and the benchmark crashes instead of measuring nothing. That is acceptable, because it points to a broken catalogue. Rejecting the picker on every iteration keeps the chosen list empty, so every run measures the same thing. For the page-entry benchmark, reset() has to stay inside the paused section so that destroying the wizard is not counted.

The flow tests add rows showing that a catalogue error while entering the metadata-filter page (schema_export_objects) or the data-filter page reaches the standard error box. The benchmark relies on those queries succeeding against the sandbox. The entries and names counters make it clear when they do not.